The job queue and run history compile their SQL again on every call. The runner polls often and looks at the same few queries each time, so that work repeats on every pass. Each job listing also asks the database whether a column exists before it selects. I want each connection to compile a repeated query once and reuse it. A finished query must leave no read open that would hold back other writers. Column checks should be answered once per connection. The lookup of due jobs should be served by its index as far as it can be.

Today every query in JobRuns and JobQueue goes through DemoDatabase::Prepare. That builds a fresh SqlStatement, compiles it, and throws it away at the end of the call. JobQueue::Select also calls HasColumn("JOBQUEUE", "NEXTRUN") each time, and HasColumn runs a pragma_table_info query on every call. The SQL text is always our own and comes from a small fixed set, so recompiling it on each poll is pure overhead.

I will keep compiled statements in the connection, in a map from SQL text to unique_ptr<SqlStatement>. The pointer keeps each statement at a stable address when the map rehashes. Callers get a small handle that resets the statement when it goes out of scope. A reset matters because a statement left mid-step keeps its read open. Cached statements never finalize on their own, so without the reset one stray early return would hold a read until the next use. The handle works like a pointer, so the call sites change from dot to arrow, and a statement handed on to ReadRun or ReadRecord is passed as *query. I keep Prepare for one-off statements. One limit needs stating in the header: the same SQL must not be asked for again while a handle to it is alive. Cancel holds its JOBQUEUE state query while it calls Select, but that is different text, so it is fine.

Ownership needs care. sqlite3_close fails while statements are still unfinalized, so the destructor and move assignment clear the map before closing. The move constructor and move assignment carry both maps across with the handle. For HasColumn I cache the answer by "table.column". The schema changes only through this connection's own upgrade, which runs when it opens. To be safe, Exec clears the column cache, since Exec is probably what the upgrade uses. The JOBQUEUE_DUE index gains JOBID, so the due-job lookup can read the id straight from the index. That index is created with IF NOT EXISTS, though, so I still need to check what an existing database does with it.

Tests should show that a cached query gives the same rows when called repeatedly with different parameters. After a Select returns, a second connection should still be able to write. A moved DemoDatabase should keep working and close cleanly. Cancel and RunAgain should behave as before. HasColumn should still give the right answer after an upgrade that runs through Exec.